The test panel structs still mix Spanish and English member names: `jugador`, and the outcome fields `seqExito`, `seqIa`, `seqPago`, `simExito`, `simIa` and `simPago`. The model layer should use English names consistently, so the code reads uniformly and is easier for English-speaking contributors to follow.

TestPanel holds `jugador`, an array of three TestPanelPlayer (index 0 unused). Each player stores its sequential and simultaneous success, equality and pay-off as `seqExito`/`seqIa`/`seqPago` and `simExito`/`simIa`/`simPago`, even though the comment above them already calls these success, equality and pay-off. I'll rename them to `players`, `seqSuccess`/`seqEquality`/`seqPayoff` and `simSuccess`/`simEquality`/`simPayoff`. The internal Outcome struct in the computation file becomes `successes`/`equalities`/`payoffs` to match. I'm deliberately leaving `txtExito`, `txtIa`, `txtPago` and the `lblJugador*` captions alone. Those names probably line up with form controls in the UI, and renaming them belongs in a separate pass.

This is a pure rename with no change in behaviour. Every use has to follow: sequentialOutcome, the loops in RecomputeTestPanel, and the TestPanel unit tests that read `jugador[k]` and the numeric fields. The existing tests, with only their member names updated, pin down that the values are unchanged. Once everything builds, it's worth grepping for any leftover `jugador` in the form code.